A sector's page always ends with a full sheet for every system that passes the filter. When someone only wants the map and its table, for example a quick overview or a printout to hand to players, the page is long and there is no way to drop the sheets. They want an option to leave the sheets out. The game master's copy must still show every note a labelled system carries.

Right now HtmlSectorPage takes a Sector and a Filter. Each system that passes the filter, and has a reported slot when there is no filter, gets a sheet appended after the map and the table. Labelled systems that have notes but no sheet, because they have no reported slot or fail the filter, show those notes under the table. I want a way to build the page without the sheets. I'll add a two-valued enum, SectorSheets, with the values Included and LeftOut. I prefer it to a bool because a call that reads SectorSheets::LeftOut says what it does, and a bare false does not. It goes in as a third constructor parameter that defaults to Included, so existing callers keep their current output, and the class stores it in a new sheets_ member.

Notes are the edge case. If sheets are left out, a labelled system that would have had a sheet must fall back to showing its notes under the table, or they disappear. So the rule for "no sheet" gains a third cause. I'm also updating the header comment to say the map fills the window's width on screen and one page in print, which matches the layout work going on alongside this. Whatever builds these pages probably needs a switch that passes LeftOut, and I still need to look at it. Tests should check that LeftOut emits no sheet sections, keeps the map and the table, and lists the notes of a system that would otherwise have had a sheet.